The picture tests never draw a one-pixel rectangle, so nothing guards the rule that such a rectangle leaves no outline and no fill. Cover that case. Also place the tiny ellipse case where its pixels are easy to tell apart.

The "rectangles, polygons, FillRect" case draws a normal rectangle through WithTools, two triangles, and more, on a 35 by 5 picture. None of the calls covers a degenerate rectangle. I add c.Rectangle(28, 3, 29, 4) with the pen and brush still selected from WithTools. Its bounds differ by one in each direction, so it should produce no pixels at all, neither outline nor fill. I place it to the right of the triangles, inside the 35 by 5 area, so a stray pixel would show up in clear space. The expected picture for this case needs a look. Because the rectangle should draw nothing, the expected picture should probably stay the same, and a failure would show exactly one wrong pixel.

In the ellipse case, the tiny ellipse at (21, 8, 22, 9) sits at the lower-right corner of the larger ellipse at (18, 1, 21, 9). Its result is probably hard to tell apart from that edge. I move it to (21, 0, 22, 1) in the top row, next to the (22, 0, 25, 3) ellipse, where it is easier to read. The expected picture for that case has to change to match the new position. The test should pin down exactly which pixels, if any, a 1×1 ellipse produces there.